The sheet command still parses its own arguments and prints a help text written by hand. It drifts from the other subcommands in how options are checked and how help looks, and it ignores session flags they accept, such as --preset. Its default axes are fixed strings of band-midpoint values for fractal types and colour palettes, which go stale if the plugin's choices change. I want sheet to behave like the rest of the command line: the same help layout, the same option validation, the same shared flags. Its default columns and rows should come from the plugin's actual choices.

Right now RunSheet builds a list of option specs, runs ParseOptions, and pulls every value out as a string. It checks --cell, --gap, --at, --fps and --png-level with ParseSize, ParseInt and ParseDouble, then adds its own range check on --at and --fps. Help is the kSheetHelp literal, so the option list, the defaults it claims and the real defaults are three things kept in step by hand. The session options come through SessionOptionSpecs and ReadSessionOptions, which don't know about --preset. The default axes are kDefaultAcross and kDefaultDown, strings that list the middle of each band by hand.

The other commands, info among them, now declare themselves as a Command with a CLI11 subcommand and a SessionFlags member. So sheet should become a SheetCommand with Declare and Run, and MakeSheetCommand should replace RunSheet. The description and the example move into the subcommand description and footer. Each option binds straight to a member. The numeric ranges become Within checks with capture_default_str, so help shows the defaults read from the members and never a copy of them. That removes the separate parse-then-check step. ReadControls(flags, ...) brings --preset and --set for free. The dispatcher and the header that declared RunSheet still need a look to register the new factory.

For the defaults I'd rather not keep the literal strings. I could keep them and only move them, but that is the same stale-number problem. ParameterChoices already knows each banded parameter's choices, so a small EveryChoiceOf builds "NAME=v1,v2,..." from ChoicesOf and runs it through the same ReadAxis path a user's --across would take. One unresolved point: if ChoicesOf returns nothing for a name, the text is just "Fractal Type=", and I need to check that ReadAxis rejects that cleanly rather than making a zero-column sheet. std::to_string prints six decimals, which should parse fine as a value.

The per-cell controls change too. Today each cell copies the controls and calls AddSet with an index=value string built by formatting. The parse through text is pointless when I already hold the index and the float. FrameDriver no longer takes controls, and AdvanceFrames wants a per-frame value callback. So I'll copy the controls, call AddFixed for the column and row, take ValuesAt(1.0) once, and hand that same vector to every warm-up frame and to the final Process. Ramps are disallowed here (ReadControls gets false), so the values really are constant across the flight. There are also name clashes: the member FrameSize cell and the local ParameterControls cell, and the string members across and down against the Axis locals. I'll rename the locals to cellControls, columnAxis and rowAxis.

The bounds shift a little. --fps was "above 0 and at most 1000" and becomes Within(0.001, 1000). --at was "0 or more" with no ceiling and now has one at 1e7. --gap stays 0 to 64 and --png-level stays 0 to 9. Stray positionals used to fail with "unexpected argument"; now CLI11 should reject them, and that is worth confirming. The empty-output and non-PNG output checks stay in Run as before.

A test should pin several things down. The sheet help lists every option with its default. A default run builds one column per fractal-type choice and one row per palette choice, probably four by ten. --preset values reach every cell, and an explicit --across or --down still wins over the defaults. Out-of-range --gap, --fps or --png-level exit with the usage code.